The write-ahead prefetch in copySamples forms pointers that can point past the end of the output buffer. That is undefined behaviour in C++, and an undefined-behaviour sanitizer may report it or an optimiser may exploit it. The prefetching hint should still happen, but the code must stay well-defined.

Reads go block by block, so before copying each channel, copySamples prefetches the lines the next call will write. The hint loop steps by 64 up to numFrames * sizeof (uint32_t) and hands __builtin_prefetch the address out + numFrames * sizeof (uint32_t) + ahead. That is pointer arithmetic on out. For the last channel or the last block, the result can lie well beyond the allocation, and forming such a pointer is undefined even though nothing dereferences it. A pointer-overflow check would probably flag it.

A prefetch of an unmapped or foreign line does no harm, so I don't want to clamp the loop to the buffer bounds. That would need the buffer size here and would drop useful hints at the edge. Instead I compute the base once as a uintptr_t, numFrames * sizeof (uint32_t) bytes past out, add ahead as an integer, and cast back to const void* only for the builtin. I'll add a comment saying why integers are used. The loop bounds, the write hint and the copyChannel dispatch stay as they are. A test should run a read under undefined-behaviour checks with enough frames that the prefetch range runs past the last channel's buffer, and it should expect the same samples as before.